Running `boardmill help`, `--help` or `-h` today prints the usage but exits with failure, as if the command line were wrong. There is also no way to ask for the version. Asking for help should succeed with exit status 0. `--version` should print the project version. The usage text should also list the `--progress`/`--no-progress` options on sample-fens, convert and verify-shards.

The usage module holds `kUsage` and `PrintUsage`, which writes it to stdout. The dispatcher matches the first argument against `kCommands`. "help" is not in that table, so it falls through to the refusal path: usage is printed and the run fails. The existing test even lists `{"help"}` among the refused command lines. I want an entry point shaped like the other commands, `RunHelpCommand(argc, argv)`. It ignores its arguments, calls `PrintUsage`, and returns 0. I can then register it under "help", "--help" and "-h" in the table. Matching stays exact and case-sensitive, so "Help" and "--Version" should still be refused. I'm also adding `--version` through a separate version command.

The usage string gains `[--progress] [--no-progress]` continuation lines under sample-fens, convert and verify-shards. The test's copy of `kUsage` must match the real string, so its line-count check moves from 15 to 18. Tests should pin down that each help spelling prints exactly `kUsage` with exit 0 and no stderr. `--version` should print "boardmill " followed by the version and a newline. The capitalised variants should land in the refused set.